The host's group layer accepts any layer in its Add method, with no checks. The same layer can be added to a group twice, a group can be added to itself, and a group can be added to a group it already contains. The result is a cycle or a duplicate in the layer tree, which breaks recursive enumeration and drawing. Add should refuse these cases with an invalid-argument error and a clear message. Adding ordinary layers should keep appending them after the existing ones.

Right now group_layer_obj::Add rejects only a null pointer with E_POINTER, then pushes the layer onto layers_. Nothing stops a duplicate or a cycle. Anything that walks groups recursively, like the layer enumeration with the recursive flag, could then loop forever or report a layer twice. Duplicates are easy to catch: I compare the raw pointer against each held entry. For cycles, I add a free function reaches(layer, group). It asks the incoming layer for ICompositeLayer and returns true if that pointer equals this group. Otherwise it walks get_Count/get_Layer depth-first through the members. The composite pointer it gets back is attached to a TComInterface, so the reference is released.

I compare against static_cast<ICompositeLayer*>(this), not some other base pointer, so identity matches what QueryInterface hands back. A non-composite layer stops the walk at once. Both cases fail through fail(E_INVALIDARG, ...), each with its own message. Tests should cover adding a layer twice, adding a group to itself, adding a parent group into its nested child, and checking that a legitimate nested add still succeeds and keeps its order.